Two file watchers each carry their own copy of the same logic: a QFileSystemWatcher, a single-shot QTimer that waits for the file to go quiet, and bookkeeping of watched paths. One is the document-file watcher and the other watches the preview's graphics. The copies can drift apart, so a fix made in one may be missed in the other. Both should share a single settle-then-report mechanism, with unchanged behaviour.

Today TableFileWatcher holds a QFileSystemWatcher and a QTimer named settle_. The constructor makes the timer single-shot with a SettleMilliseconds interval of 300. Every fileChanged and directoryChanged event restarts the timer, so a save done in several writes is taken once. Watch strips the watched files and directories by hand and stops the timer. FollowFile adds the file again only if it exists and is not already watched. The graphics watcher repeats the same pair of members and its own 300 constant. I will move all of this into a shared SettlingWatcher in app/settling_watcher.h. That class offers Add, RemoveAll, ForgetWait and a Settled signal, and it owns the interval.

I keep TableFileWatcher::SettleMilliseconds as an alias of SettlingWatcher::SettleMilliseconds, since outside code such as tests probably reads it. FollowFile now calls Add whenever the path is set. That means Add itself has to skip a missing file and a path already watched, or a rename-over save would give a warning or a duplicate. The graphics watcher's .cpp needs the same rewiring. Tests should pin down three things: several quick writes give a single Settled, Watch cancels a pending wait, and a file replaced by rename is still followed.